The crowd replication benchmark reports each case as the best of three whole runs. On a shared machine, a short burst of outside load in the middle of a run still inflates that run's mean, so a single noisy spell can distort the reported figure or swing the comparison between cases. The figure needs to be robust against such bursts, so the numbers stay comparable from one run to the next.

Right now replicate_crowd accumulates only a mean per-tick time, `us`, over the timed ticks after WARM. The `best` lambda in main runs it three times and keeps whichever Replication had the lowest mean. A whole-run minimum is a coarse filter: if every run catches some interference on a few ticks, every mean is inflated, and the best run is just the least unlucky one. Taking the minimum at tick granularity works better. I'll have Replication keep each timed tick's microseconds in a `tick_us` vector. Then, across the three runs, each tick index keeps its smallest time, and the reported `us` is recomputed as the mean of those per-tick minimums.

This relies on the runs being alike. Each call must time the same number of ticks in the same order, which it should, since TIMED and WARM are fixed. Then indexing `again.tick_us[t]` up to `r.tick_us.size()` is in range. `seen` and `deltas` still come from the first run. That is fine if the simulation is deterministic across runs, which probably holds but needs a check. A reasonable check is that the reported `us` is never above the old best-of-three mean, and that `tick_us` has TIMED entries.